The sample service has no article actions: liking an article, reporting a share, or extra records on an article's dynamic part. The original-page response belongs with those actions, not with the picture and command additions. That would leave the article-entries helper with that one job, while /article/<id>.html keeps working.

Right now SampleArticles holds two things: withCommands, which adds pictures, links and scripts to an article entry, and originalPage. originalPage pulls the entry's title and builds a small escaped HTML page from it, using a private escapeHtml. SampleService::answer handles "/article/<id>.html" by walking the entries of articles.xml, matching on firstId and calling originalPage. Otherwise it answers 404. I am gathering the per-article actions (likes under "/bump/", the sharing report, the dynamic-part records) into their own class. The original page fits there better, so I am taking originalPage, escapeHtml and the header comment's mention of it out of SampleArticles. The <optional> include is then probably unneeded here.

The new lookup takes the whole document and the id, and returns nothing for an unknown id. The service turns that into a 404. Titles must still be HTML-escaped in the new home. A test should check three things: a known id returns a page titled after its entry, with the title escaped; an unknown id gets a 404; and the ".atom" article route still answers as before.